Adding a file to a fresh self-extracting archive loses the executable stub at the front, or leaves the offsets wrong, so that unzip reports extra bytes or cannot read the result. The archive looks like what the engine writes when it creates a new self-extractor: a stub followed by an empty end record. After the add, the stub must still come first and unzip must test the file cleanly.

An archive made this way starts with a stub of some length. In the test it is 1000 bytes: "MZ" plus 998 filler bytes. After the stub comes an empty end-of-central-directory record whose central directory offset is 1000, so the offset counts the stub. My guess is that the add path treats an archive with no entries as if it were new, or works out where entries go from offsets that start at zero. Either way the stub is probably dropped or overwritten, or the new local header and central directory offsets leave out the prefix, and that is the "extra bytes" unzip complains about. The fix probably has to keep every byte before the stated directory offset as a preamble, write new entries after it, and give all recorded offsets relative to the start of the file, the same way the prefix is handled when the archive already has entries. I still need to check how the reader works out the prefix length from the end record when the entry count is zero. I also need to check that the update and freshen paths share this logic.

The test pins down three things. The result is 1, presumably success in this call's convention. The file still begins with the exact stub bytes. And running "unzip -t" on the file exits with 0 and prints nothing about extra bytes, so the offsets really are absolute and not just readable by our own code.